When a model formula lists its random terms in an order that differs from the order of the kinship files, or puts a permanent-environment or random-class term before a kinship term, each kinship gets the wrong label. Each kinship should carry the name of the formula term that refers to it, so that output and messages name effects correctly.

Right now set_up_model names kinship k after spec.terms[k]. That only works when the first terms are the relationship terms, in kinship order. With a formula spec, terms come in the order the user wrote them, and a relationship term records its kinship index in the relationship field. So "pe + animal" or "kin(2) + animal" shifts the names. In the first case kinship 0 is called after the permanent-environment term. The fix is to look up the term whose kind is TermKind::relationship and whose relationship equals k, and take its name.

I rely on formula_model to guarantee that every listed kinship appears in exactly one term. It throws for a kinship that no term uses, and for one that is repeated. That makes dereferencing the result of find_if acceptable here. I should still check that the non-formula path, which builds specs from options, fills relationship indices in the same way. Otherwise the search could come back with end().

A test should pin down two things. A formula that writes kin(2) before animal should give each kinship its own term name. A permanent-environment term written first should leave the kinship names correct.